The planner judges every speaker against the 7.1.4 home layout, so it cannot check a 5.1, 7.1 or other layout, or one with front wides or top middles, fairly. It also misses two ways a seat hears a speaker badly: the speaker sits behind an ordinary, non-transparent screen, or the sound reaches the ear through another seated person's head. The seat report should flag both and say whose head is in the way. The planner should also say which eye distances give the THX viewing angle, and which lens heights the projector's lens shift can reach.

Today roleRange takes only a role and returns one fixed azimuth and elevation window. The comment ties those windows to the home layouts of 7.1.4, and speakerAngleOk checks a speaker against that window and its side of the room. Each role has one answer, whatever else is in the room. That fails for side surrounds: without back surrounds, the side pair also covers the back and belongs further round. So the range has to depend on the layout. For SL and SR I return 100 to 120 degrees when the layout has no BL, and keep 90 to 110 otherwise. I also add FWL/FWR at 45 to 60 and TML/TMR at 65 to 90 degrees of elevation. Passing the layout into both functions is simpler than keeping one table per layout, because only the side pair actually changes. Every caller has to pass plan.speakerLayout, and the seat reports are the obvious one.

For the screen, I need a test that says whether a speaker is behind the image. I count a speaker as behind it when it sits within 0.05 m of the screen wall and inside the image widened by 0.05 m on every side. The tolerance keeps a speaker mounted flush at the edge from slipping through on rounding. Whether that matters depends on the screen. The seat report should mark it only when the screen is not acoustically transparent, and that flag has to be saved in the plan.

For blocked sound, I model a seated head as a ball of radius 0.10 m. Its centre sits that far below the head's top, found from the upright eye plus headAboveEyeM. A speaker-to-ear segment that passes closer than the radius to another head centre counts as blocked. The seat's own head must be skipped. The cost is seats times speakers times heads, so SoundPath precomputes the segment once, rejects heads outside its bounding box grown by a little more than the radius, and compares squared distances. A zero-length segment clamps t to 0 and measures to the endpoint. I also keep a plain distanceToSegment for tests and other callers.

The viewing-angle helper should return spans of eye distance where every seat in a row sees the screen fill the band. There may be none, or a span that starts at 0. A small comparable Span type keeps the result easy to test. The lens-height helper returns nothing when no height in (0, H] works. Its internals still need to be written and checked against the existing lens-shift code.

Tests should pin down the side-surround range with and without back surrounds and the new roles' windows. For behindImage, they should cover points exactly on the 0.05 m margins. passesThroughHead should agree with distanceTo near the radius, and the blocking seat should be reported with the right row and seat. Plans should round-trip through JSON for every layout and both screen types. An old plan with neither field should still read as 7.1.4 with an ordinary screen and its speakers kept.